The chart code still reaches into global application state for the company, the year and the data folder. It also holds the "chart on view" and the last optimal-wage analysis itself. That ties chart loading to the shell and makes it hard to test. Chart loading should work from an explicit session, and the plot window should own the run-wide plot state.

Today ChartModel keeps a file-local g_currentChart along with CurrentChart/SetCurrentChart. LoadGraphStyles reads FDM().ACN2 with a year and kco that are passed in. LoadComparisonSet takes the company from Project().CurrentCompany. The plot window prints with App().DataFolder, and it reads OptimalWage() for the regression panel. I want ChartModel to become a pure model that takes a const Session&, so I am moving CurrentChart/SetCurrentChart into the plot window's source and header. The same goes for the last optimal-wage result, which becomes a function-local static behind LastOptimalWage(). The header then has to include OptimalWage.h.

Opening a chart can read the company's age reckoning. So OpenPlot takes a copy of CurrentSession(), passes it to OpenChart, and then calls AdoptSession so that what was read is kept. The OpenPlot comment should say this. Printing, StoreCapturedCurve and LoadComparisonSet also get the session. StoreCapturedCurve now returns an Outcome, which I show before deciding whether to reload. The comparison-screen tests should switch to LastOptimalWage(). They should check that 分析 sets CurrentChart to ChartOptimalWage and that the DCHART row count matches n().